Several sources, including the CLI test for the working-directory pattern database warning, don't match the project's formatter style. Some string literals and assertions run past the column limit. Other statements are wrapped even though they would fit on one line. A header comment in the daemon source has uneven line lengths. Running the formatter over the tree therefore produces unrelated churn in later changes. I want these files brought into line with the formatter's output so that future edits only show real changes. Test behaviour and program behaviour must stay exactly as they are.

The test WorkingDirectoryDatabaseIsNamedOnStandardError has five problems. Its expected warning text and the daemon's stdin payload are each a single long line. The `up.err` comparison holds the whole message for the `'../patterns.json'` case on one line. The `added` call to `run_vantrel` is split over two lines, although it fits on one. None of this affects what the test checks. The formatter simply disagrees with it, so each reformat of this file reshuffles these lines.

This is purely a layout fix, so I let the formatter's output decide, probably with the project's column limit. I don't hand-pick breaks. The warning string and the stdin JSON move onto a continuation line after the `=`. The `<< added.out` message gets its own continuation line. The `up.err` expectation is split into two adjacent string literals. The split falls between "(0 " and "records)\n". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the space before "records" and the trailing newline. I have to make sure no character is lost or doubled at the join. An alternative would be to shorten the message or build it from pieces at run time. That would change what the test reads like, and it could hide a real mismatch, so I keep the literal text.

The same pass touches other files. In the line-counting helper, a short `if` that strips a trailing '\r' joins onto one line, and its condition stays untouched. In the daemon source, the header comment about the ignored "patterns" member is re-wrapped, with its wording unchanged. The blank line between the simdjson include and the system includes goes away, matching how the formatter groups includes. Other files may need the same treatment. I'll run the formatter across the tree rather than guess which ones.

No new test is needed. The existing expectations must keep passing unchanged, and that shows the split literals still produce the same strings. A formatter check that reports no further diffs confirms the tree is consistent.